Today the HTTP transport follows a redirect to any host or port, except from https back to http. Every login request carries the password, so a redirect must not send it to a different host or port. It should also report that a redirect was refused. Answers are read with no upper size bound; an oversized answer should fail the attempt, not be kept or logged. Decoding of Korean answers also needs hardening. The Windows code page 949 includes syllables beyond EUC-KR, servers may label it "ks_c_5601-1987", and a character cut off at the end must not corrupt the rest.

Right now the wait of one attempt tracks a `Progress` that holds the curl handle, whether an https address was ever seen (`secureSeen`), and whether a downgrade was refused. The only redirect the transport rejects is one that goes from https to http. A 307 from our server that points at another port, or at the same machine under another name, is followed, and the POST body with `PassWord=` goes along with it. `OnBody` just appends every chunk to `Received::body`, so an answer of any size is buffered and may end up in the log.

For redirects I want the rule to rest on where a request goes, not on the scheme alone. I will parse each address with curl's URL API into an `Origin` made of scheme, host, and a port that falls back to the scheme's default through `CURLU_DEFAULT_PORT`. Then I compare hosts case-insensitively, and ports exactly, against the first address. Relying on curl's own redirect protocol restrictions would not cover host or port changes. Comparing raw URL strings would treat the same server reached by a relative path as foreign, and would miss an implicit port. Because port 80 is filled in, "http://127.0.0.1/..." is named "http://127.0.0.1:80" in the log. A refused redirect fails the attempt with `kRedirectFailed`, which the log shows as Eno -2147012740. It also logs "A redirect to … was refused" and sets `redirectRefused` on the result, so the caller can tell the server did answer. The https-to-http test gets the same flag check.

For size, I stop reading once the body would pass `kMaxAnswerBytes`, which is 8 MiB. I set `tooLarge`, return a short count so curl aborts, and fail with `kAnswerTooLarge` (12184), which the log shows as Eno -2147012712. The message reads "The answer was larger than 8388608 bytes and was not read". The bound is inclusive: a body of exactly 8 MiB is read whole. A chunked stream with no length must hit the same path as an announced oversize answer, and none of the body may reach the log.

On decoding, the fixtures built with `ToAnsi` are probably circular: encoding and decoding share one codec, so any gap in it hides itself. Syllables like 똠 exist only in the Windows extension of code page 949. So I am writing fixtures as literal bytes across the tests for transport, ini and log. That lets `ToAnsi` drop out of these fixtures, and the include order gets sorted on the way. The decoder will probably move to a whole-text decoding helper. That way a truncated trailing lead byte yields exactly one replacement character, for euc-kr, utf-8, unlabelled input and shift_jis alike.

The tests need to pin the following. For redirects: the relative and same-origin cases reach `/program/logins.php` once each. A redirect to another port, another host name, or a default port is refused, with three attempts on the redirecting path and none at the target. The log has 11 lines, with three error lines and three refusal lines. The second server gets no request at all. For size: the full case decodes and the log stays empty. Both the announced and streamed oversize cases log the error three times, and the log never contains the body.

I should still check that `OnBody` counts `bytes` consistently once it stops early. I also need to confirm that the refusal message uses `Origin::text()` exactly as the tests expect.